The free-design screen reads the current face's design straight from the document, bypassing the working copy. It does this only because dates on labels follow the document's opened, print and save times, which the working copy lacks. The working copy should carry those times so such dates show correctly from it.

Today `WorkingCopy::takeSheetFrom` copies only the sheet through `copySheet`. The copy's `TLabelData`, built with nullptr, keeps its own `openedAt`, `lastPrint` and `lastSave`. A date object placed from the copy would follow those times, not the document's. That is why `TfrmQelFree::load` has `addDocumentLabel`, which loads the face's objects from the document itself. I want the copy to take the three times in `takeSheetFrom`, so the screen can load the current label through the copy and drop that workaround. `TLabelData` has setters for last print and last save but none for `openedAt`, so I need to add one.

The times must only go one way. `giveSheetTo` should keep writing back the sheet alone. Printing and saving move these times on the document while a screen is open, so writing the copy's older values back would undo those moves. The header comments should say that the times are taken but never given back.

A test should check two things. First, after `takeSheetFrom`, the copy reports the document's three times. Second, after the document's print or save time changes, `giveSheetTo` leaves the new value in place. One thing still needs a look: the copy's times are only refreshed on the next take, so a print during the screen probably leaves its dates behind until then.